The clock fit has a fast path that keeps each track's sums in registers, and its only reference is a private copy of the plain per-point fit inside the test. That copy hard-codes the point minimum and the track window as literal numbers, so it can drift from the real constants without anyone noticing. Readers of the clock track code also cannot see the simple form of the fit that the fast path must match. I want the plain fit to live beside the fast one, built on the same constants, and available to tests and readers.

ClockOffsetPpm works out the window as now minus CLOCK_WINDOW_SECONDS. It counts the points in that window and finds the newest track. It then builds, per track, the weighted sums Σw, Σwt, Σwy, Σwt² and Σwty, and combines them into a single slope. A run of points on one track keeps its sums in registers. The test checks it bit for bit against PlainOffsetPpm, a copy kept inside the test that picks each point's sums by track through memory. That copy writes 10 for the minimum point count and 64 for the track window, not MIN_POINTS and WINDOW_TRACKS. If either constant changes, the reference quietly tests a different fit, and the bit-for-bit check fails or, worse, stops meaning what it says.

I will move the plain fit into the library, declare it in the header with a note that ClockOffsetPpm's results match it bit for bit, and have the test call it. Keeping it only in the test but swapping in the constants would fix the drift. It would still leave the clear form of the fit out of sight of anyone reading the fast one, and the comment about registers only makes sense next to it. The plain function adds each track's points in array order and takes the tracks in slot order when it forms num and den. Floating-point addition depends on order, so that order is what lets bit-for-bit equality hold.

Some details matter. I compute oldest once as now minus CLOCK_WINDOW_SECONDS, which is the same expression the test repeated, so the values are the same bits. I write the skip in the second loop as the negation of the same window test the first loop uses. That way both loops agree on which points count, even for odd values such as NaN, where "time < oldest || weight <= 0" is not the exact inverse. Slot is newest minus track. It cannot be negative for a point in the window, because newest is the largest track among those points. Tracks at WINDOW_TRACKS slots back or more are dropped. Each track's y origin is its first counted arrival, set when its Σw is still zero. The result is NaN when there are too few points, when the points span less than CLOCK_MIN_SECONDS, or when den is not positive.

The test's header comment should name the new reference. Its loop over blocks, with path changes, jitter and the NaN start, should keep asserting identical bits at every block, and it should count the non-NaN comparisons so that it cannot pass on NaN alone.